Every database-backed test class (regions, main form, entry form, registration dialogs, and probably others) repeats the same per-test setup and teardown: a fresh program folder, a database connection, cleared user tables and a message-box recorder. The copies have already drifted, so a change to the test environment means editing each one. The tests should get that environment from one shared place and keep only what is specific to them.

Today TestRegions derives from QObject and has its own init and cleanup slots. init builds a ProgramFolder, calls Connect into m_dmod, runs ClearUserTables and creates a MessageRecorder. cleanup resets them in the reverse order. TestMainForm, TestEntryForm and TestRegistrationDialogs hold nearly the same members, but each varies a little. One resets m_dmod before reconnecting. One has no recorder and makes local MessageRecorder objects inside its tests. Two also count rows with raw QSqlQuery selects. I want a DatabaseTest base class that owns the folder, connection and recorder, builds and tears them down around each test, and gives subclasses accessors such as folder() and m_messages. Class-specific work goes into overridable setUpCase, setUp and tearDown hooks rather than the QtTest slots. That way the base controls the order: connect and clear before a subclass's setUp, and a subclass's tearDown before the shared reset. TestMainForm needs that order so it can close its window while the recorder still answers the close prompt.

TestRegions has nothing of its own to set up. It drops its slots and members entirely, and regionTree writes its config through folder() instead of m_folder. The other classes move their extra steps into the hooks: probe registration, the probe template, CurrentRegStatus and the fixture store. A shared RowCount helper replaces the ad-hoc count queries. The existing test expectations should pass unchanged. That shows each test still starts from a fresh folder, cleared tables and an empty message log.